The kernels report their outcome through two separate status enums that mean the same thing under different names. The sparse and dense positive-count scans return done, interrupted or malformed, while the factorize and pair-count kernels return done, interrupted or rejected. Glue code has to juggle both. The sparse scan also calls a GCC/Clang-only prefetch builtin, so this file cannot build on other compilers. I want every kernel to report one shared outcome type, and the prefetch hint to go through a portable project-wide spelling. Scan behaviour must not change.

Right now every entry point in this file (count_positive_csr, count_positive_csc, count_positive_dense) returns ScanStatus, and so do the internal helpers run_halves, csr_halves, csc_columns and CsrPart::rows. ScanStatus is declared in the scan header with three values: done, interrupted and malformed. Elsewhere the kernels header declares KernelStatus with done, interrupted and rejected for factorize_records, factorize_ranged and count_pairs. Both enums carry the same three-way meaning. The kernel either finished, stopped on an interrupt poll, or refused the input. Keeping two enums means two sets of comparisons at every call site that dispatches between kernels.

My plan is to remove both enums and have all of these functions return the shared status type from the common status header that the kernels header will include in place of interrupt.hpp. Its "input refused" value is named rejected, so every malformed in this file becomes rejected. I checked what malformed means here. It covers an indptr that is too short, a segment out of range, a row index outside [0, n_rows), and picks out of bounds. All of these are "this kernel will not process this input", which is the same sense factorize_ranged gives rejected. I considered keeping ScanStatus as an alias, or converting at the boundary. I'm not doing either, because two names for one idea would drift apart again.

Nothing in the logic depends on the enumerator values or their order. run_halves and csr_halves only test against done, and the exception path in run_halves still starts from the refusal value before part(0) overwrites it. So the control flow stays identical: a second half that was stopped because the first half failed still reports the first half's status. The glue that calls these kernels (scan_dense, which initialises its status to the refusal value, and its CSR/CSC siblings) has to switch to the new type too. Whatever code turns a refusal into a Python error or a fallback to the generic path probably treated malformed and rejected separately. It still needs a look to confirm the merged value takes the intended route in each place.

The second issue is the prefetch in CsrPart's pick lambda. __builtin_prefetch is a hint, and it only exists on GCC and Clang. I'll include the project's compiler header and use its prefetch macro instead. That macro can map to the builtin where it exists and to something else, or nothing, on other compilers. Prefetching has no effect on results, so removing it on some compiler only costs speed. I'm not adding a local #ifdef here because other kernels will probably want the same hint, and a local guard would just be copied around.

The other edits follow from the type name. The declarations in the scan header and the PELORKIT_SCAN_KERNELS explicit instantiations must match the new return type exactly, or the link fails for some value type. Once the names get shorter, the parameter lists need reflowing. I'll also drop the stray double blank line before the compressed-rows section.

For tests, I want to pin down four things. An indptr shorter than n_rows + 1 (CSR) or n_cols + 1 (CSC) returns rejected. An out-of-range row index in CSC input returns rejected. Out-of-bounds picks return rejected in all three layouts. A poll that fires returns interrupted. For inputs large enough to reach kSplitWork, a failure in the first half should come back as that failure and not as done. Finally, a build on a compiler without the builtin should confirm the portability fix.